The Wine test for the DQTP device still deletes a job through the old positional `SetJob` call, which passes null where the request and job details belong. Device request handlers now take their arguments from a client's pending request. This test needs to drive `SetJob` the same way a real client request would, so it keeps building and exercising the real path.

Right now the Wine test calls `device.SetJob(nullptr, nullptr, job, 0, nullptr, 0, 3)`. That is the old form, where the job id, level, data and command are separate arguments beside a null reply. Elsewhere, `GetPrinterData` and `EnumJobs` now take only a `QNPendingReply`, and the content travels inside it as a `testing::RequestContent`. `NewClientReply` has also moved out of the DQTP unit test into the shared test fakes. It now takes the endpoint, the code, a receive time, the handle, the sequence and the content. The old call no longer matches `SetJob`'s shape, and a null reply would not exercise how the request really arrives.

I'll create a local `FakeTransport`, wrap it in an `AgentEndpoint`, and build a `QNRQ_SET_JOB` reply stamped with `clock.Now()`. Its content comes from `testing::JobChange(job, 0, nullptr, 0, 3)`, so the id, level and command 3 stay as they were. The test should still pin down that command 3 deletes the job: `kJobDeleted` is logged and `device.Jobs()` becomes empty. I should check that `JobChange` exists in the fakes with that argument order.